Close requests are only caught before Qt sees them on X11 (WM_DELETE_WINDOW). On Windows, clicking a window's close button (WM_CLOSE) still goes through Qt. There it can be held back during long work or dropped while a box is open. Windows should get the same handling.

Today CloseRequests looks up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, keeps them in protocols_ and deleteWindow_, and installs itself as a native event filter. The destructor removes the filter only when protocols_ is nonzero, so that nonzero atom doubles as the sign that the filter was installed. On Windows there are no atoms. A filter installed there would leave protocols_ at zero and never be removed, so the application would keep a pointer to a destroyed object.

I'll add a separate installed_ flag. It is set right after installNativeEventFilter and checked in the destructor. Setting protocols_ to some made-up nonzero value on Windows would also work, but it would tie two unrelated meanings to one field. The Windows branch must set installed_ too. When there is no X11 interface, the constructor probably returns before installing, so installed_ stays false and nothing gets removed. The header comment should name WM_CLOSE and say the atoms are unused on Windows. A test should check that a WM_CLOSE is offered to `take` and does not reach Qt when taken, and that destroying the object leaves no filter behind.